Sound files whose data chunk is cut short by the end of the file fail to load entirely today, so those sounds never play. Such files should load and play as far as their data goes. The truncation should be reported once per file, not every time the file loads.

Today ReadWave fails with VQERR_FILE_TYPE whenever any chunk's size runs past the end of the file. That includes a data chunk that is merely cut short. CreateBufferFromFile then returns nothing for that file. The reader now keeps truncated sample data in whole sample frames and records the shortfall in m_missingBytes. So in CreateBufferFromFile, after the shared count is set, I log an info line whenever m_missingBytes is nonzero. The menus load their title sound again and again, so I guard a static set of paths with a mutex and log each path only once. A plain static flag would hide every file after the first.

The reader itself needs care. The cut is only recoverable if the "fmt " chunk came first, because block_align is needed. It also needs at least one whole frame, so noframe, like noformat, still fails with VQERR_FILE_TYPE. Other truncated chunks keep failing too. After a cut data chunk the reader stops, since the file ends there.

The tests should pin these cases down. datapast.wav should succeed with an m_dataSize of 8 and an m_missingBytes of 0x7FFFFFF0 minus 8. The old datapast entry in the failure table should be replaced by noframe and noformat.